The mail courier claims a fixed number of outbox mails at once and sends them all before it checks anything again. On a slow mail server, the later mails of a batch can be sent after their claim has run out. Another server may have taken those mails over by then, so a mail can go out twice. A stop also has to wait for the whole batch to finish. And when mails go fast, the small fixed batch means more claims and commits than needed.

What is wanted:
- A mail goes out only while its claim still holds.
- A stop hands the untried mails back promptly, as if they had never been claimed.
- The batch grows when deliveries are quick, up to a sane limit.

Today `run()` calls `outbox.Claim` with `settings_.batch` (20 by default) and `settings_.claimSeconds` (600 by default). It then delivers every claimed mail in turn. Results are settled in one transaction after the batch, or once a second has passed since the first unsettled mail. The inner loop breaks only after a batch, when fewer than `settings_.batch` came back or `stop_` is set. So a stop is heard only between batches. Nothing checks, before sending, how much of a mail's claim is left.

The claim is meant to be longer than any delivery's time-outs, and that holds for one mail. A batch, though, is sent one mail after another. With a slow server, the last mails can start when little or none of their claim remains. Once a claim runs out, another server may claim the mail and send it. Settling by the late server then changes nothing, but the mail has already gone twice. Stopping has the same root: the loop never looks up between mails.

Before each delivery I check two things. One is `stopping()`, which reads `stop_` under the mutex. The other is whether the claim still outlasts the longest delivery: the SMTP time-out (10 seconds when there are no SMTP settings) plus 30 seconds to settle. If either check fails, the mail is not sent. It is settled as a new kind, `kRelease`, which makes it waiting again and gives back the attempt its claim counted.

I could instead extend the claim, or shrink the batch so it always fits. Extending needs another write per mail and can still race with a takeover. Shrinking alone does not answer a stop. Releasing fits the existing settle path: it goes into the same transaction under the same claim guard. So a server whose claim has already run out still changes nothing when it releases.

I also size the batch from the pace of the last one. The next batch is whatever fits in a quarter of `claimSeconds` at the measured time per mail. That time per mail has a floor of one millisecond to avoid dividing by zero. The result is clamped between `settings_.batch` and a cap of 500.

The timing is divided among tried mails only, and I skip the resize when none were tried. The break test must compare against the size I asked for, not the updated one, or a grown batch would look short. It must also break when nothing was tried, so a batch wholly released does not loop back and claim the same mails again. Released settlements carry no log line, so `settle` should skip empty logs rather than emit blank day-log entries.

Outside this file, `MailOutbox` needs `Release`, which sets the state to waiting and decrements the attempt count through the usual claim-guarded `Settle`. `Settlement::Kind` gains `kRelease`. The header's promises should now say that a mail is sent only while its claim outlasts the time-outs, and that stop() gives the batch's other mails back. The comment on `batch` should say it is the starting size.

Tests should pin down three things. First, releasing a mail under its own claim makes it waiting again with one fewer attempt, and it can be claimed again. Second, a release from a server whose claim was taken over leaves the state and attempt count as they are. Third, at the courier level, a stop mid-batch should leave the unsent mails waiting, and a claim too short for the time-outs should keep a mail from being sent.